The identification page labels its "Universal Commands" and "Transmitter Specific Commands" revision rows with a helper that hard-codes English and German text side by side. These captions should go through Qt's normal translation system, like the rest of the UI, so other languages can be added through translation files instead of code edits.

In frmIdentification::buildPage, the revision grid builds two captions from DesignText, passing the English and German strings together. That only ever covers those two languages, and it keeps the mainwin/DesignText.h include in this file just for those two calls. Other revision captions in the same grid already use plain strings with tagged(0, ...). I'll switch both captions to tr() with the English text. The frmIdentification context then picks up the German from the translation files, the same way the other forms being moved off DesignText do. With both calls gone, the DesignText include can go too.

The German strings "Universelle Kommandos" and "Gerätespezifische Kommandos" still need to reach the .ts file for this context, or German users will see English. I'm not using string-table ids here, because these captions have none. A test should check that the English captions appear in rows 3 and 4 with no translator installed, and that they translate once the German catalogue is loaded.